Reading a "whole file" today trusts whatever the path names. A FIFO makes the open hang, a device can stream without end, and a huge file is pulled entirely into memory. Writing a file is worse. It truncates in place, so a crash leaves a half-written file. Callers such as the plugin manifest writer each build their own temporary-and-rename dance, and that dance turns a symlinked manifest into a plain file and drops the permissions its owner set. I want reads that refuse non-regular and oversized files with clear errors. I want one shared atomic replace that keeps links and modes intact, or makes the file owner-only when asked.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it has. Opening a FIFO with no writer blocks, and a character device can keep producing data. A regular file of any size is accepted. `write_file_synced` opens with `O_TRUNC`, writes, fsyncs and closes. It counts a failing `close` as an error, which is good. But the old content is gone the moment the open succeeds, so the only atomic path is the one the plugin manifest code builds by hand: a random hidden name in the folder, a write, then `fs::rename` over the real name.

That hand-built path has two problems. Renaming onto the manifest name replaces a symlink with a regular file, so a manifest kept elsewhere and linked in quietly stops being shared. The temporary is also created 0666 under the umask, so a file its owner had tightened or loosened ends up with whatever the mask gives. I want one replace operation in the platform layer that owns all of this: resolve the link, pick the mode, write a temporary beside the real file, then rename.

For links I walk the chain with `lstat` and `read_symlink` myself, instead of using `fs::canonical`. A dangling link still tells me where the file belongs, so ENOENT ends the walk and returns that path. Relative targets resolve against the link's parent folder. I stop after 40 hops, the kernel's own limit, and report too many link levels. The temporary lives in the final target's folder, so the rename stays on one file system. It is opened with `O_EXCL` and gets up to 100 random names before I give up. For the mode, the caller chooses between keeping the old bits and owner-only 0600. When there is no old file, I pass 0666 and leave the rest to the creation mask, as for any new file. When I do know the bits, I `fchmod` after creating, because the mask may have stripped some. On any failure after creation I unlink the temporary.

On the read side I open with `O_NONBLOCK` so a FIFO returns at once, plus `O_NOCTTY`. I `fstat` the descriptor, not the path, so the check applies to what I actually opened. A directory gets `is_a_directory`. Anything else that is not regular gets a new category error, `not_regular`, and files above the 16 MiB limit get `too_large`. I size the buffer one byte past `st_size`. If that byte fills, the file grew, and I double the buffer up to the limit plus one, refusing once the used length passes the limit. `UniqueFd` replaces the manual `close` calls on both paths.

The manifest writer drops its temporary naming and its rename, and calls the replace with keep-mode and write-through. `write_file_synced` probably has other callers, and each of those still needs a look to decide whether it wants an atomic replace.

Tests should pin these down:
- A FIFO read fails promptly with `not_regular`.
- A directory read yields `is_a_directory`.
- A file one byte over the limit is refused.
- Replacing through a symlink, including a dangling one or one with a relative target, leaves the link in place and writes its target.
- A 0640 file stays 0640.
- Owner-only yields 0600 regardless of umask.
- A link loop fails.
- A failed write leaves no hidden `.tmp` file behind.